The prefix-sum builders, including the one that lays out the subset of e-values with the candidate block last, first zero-fill their whole output vector and then overwrite every entry. Each table should be written exactly once, with values still bit-for-bit identical.

Right now build_subset_prefix_sums creates a vector of size evalues.size() + 1, which zero-fills it. It sets layout[0], then walks outside and then inside with a manual index, writing layout[i] = layout[i - 1] + value_of_key(key). Every slot gets overwritten, so the zero-fill is wasted work. The index bookkeeping spread over two copied loops is also easy to get wrong. I plan to reserve capacity, keep one running double total, and push_back each sum. A single loop over the two groups, outside first and then inside, keeps the order. The sum at each step is still the previous total plus the next value, added strictly left to right, so the results do not change by even a bit. That matters because the check's thresholds sit within rounding of these sums.

The same pattern appears in build_prefix_sums and build_harmonic_table, so I am changing those alongside. For the harmonic table, m <= 0 must still give the single entry {0}. With the index gone, the output length becomes outside.size() + inside.size() + 1. That equals evalues.size() + 1 only if the two groups partition the input, which is probably the case but worth checking. Tests should pin down bitwise equality against a naive sequential loop, the leading zero, the length, and empty input returning {0}.